The start-up benchmark stops the clock at the page's first painted frame, which is the second animation frame after DOMContentLoaded. Mivora's window keeps loading its workspace and laying it out for some time after that, so the number it reports leaves out most of the wait a user actually sees. The benchmark should time launch up to the moment the window was drawn the way it then stays. Both Mivora and the bare baseline window should be measured by the same signal, so the comparison between them is fair.

Right now the page scripts build a small first-frame script. It waits for DOMContentLoaded, then for two requestAnimationFrame callbacks, and then posts `true` to the handler named by kFirstFrameMessage. The shell prints "first-frame" the first time it gets that message. The baseline program carries its own copy of the same idea, posting null to a hard-coded "mivoraFirstFrame" handler. The result only proves that something was painted once. For Mivora the real content arrives and shifts around well after that frame, so the benchmark undercounts start-up by however long that loading and layout takes.

I want a script that watches frame by frame from document start. On each frame it checks whether a selector for the real content matches yet. If it does, it builds a fingerprint of every element's bounding box across the document. A frame counts as a change when the content is still missing, when a MutationObserver has seen DOM changes since the last frame, when the layout fingerprint differs from the previous one, or when any document animation is running. Once kSettledQuietFrames unchanged frames have passed in a row, it posts the milliseconds since the last changing frame and stops scheduling further frames. The benchmark can then subtract that quiet spell, so the settle wait itself is not counted.

I considered waiting for a fixed delay or for load events, but neither says when the layout stops moving. Gating on a selector stops a blank page from looking settled before the content exists. The caller supplies that selector: kMainFrameSelector in the shell, "h1" in the baseline. Measuring every element's box each frame costs something, but only in benchmark mode. getAnimations may be missing, so I guard it with a typeof check. The selector is pasted inside a double-quoted JS string, so callers must pass a selector without quotes. The template placeholders are filled with replace_all, and I need std::to_string for the quiet count.

Several other places have to follow. The shell option and reported flag get renamed, and the message handler now reads a double out of the JavaScript result and prints "window-settled MS". The baseline should include this header and reuse settled_window_script so both windows run identical code. The bench program switches to the MIVORA_BENCH_SETTLED_WINDOW variable, parses the new line prefix, and gets a longer timeout. A test should pin down that the generated script contains the substituted quiet count, selector and message name, and that no "@" placeholders are left in it.